Screens and managers each find the root screen of the app's window in their own way. Some start from the key window and some from the delegate's window, so they can disagree, especially early in launch. Every caller should agree on the same root screen.

In this file, a private helper, applicationRootViewController, goes only through the application delegate's window. viewWillAppear dynamic-casts its result to DWContentContainer to clear the content bar's background image. placeBannerOnTopContentScreen uses it to reach the banner. Other code uses the key window alone, or the delegate's window with the key window as a fallback. A screen and a manager can therefore resolve different roots, and nothing keeps them consistent. I want one shared rule, in the content container header: prefer the key window, fall back to the delegate's window while no window is key, and return null if there is neither. The local helper then goes away, and this file uses the shared root lookup and the container cast.

The null paths must stay harmless. If the root is not the container, viewWillAppear skips the background reset and placeBannerOnTopContentScreen returns early, as they do now. Tests should pin down that the container is still found from the delegate's window before any window is key, and that the key window wins once it exists. They should also check that a missing delegate or window changes nothing.